When saving, a path typed without an extension always gets the request's default extension appended, even if the user picked a different file type in the dialog's filter dropdown. The appended extension should match the selected filter, so files are saved in the type the user chose.

At the moment, chooseFileToSave takes the wxFileDialog path. If that path has no extension and request.defaultExtension is non-empty, it appends a dot and the default extension. The filter index the user selected via GetFilterIndex is never consulted. So picking a second filter entry and typing a bare name still yields the default extension. I'll move the decision into a small helper, withChosenExtension, in its own header. It takes the path, request.filter, the filter index and the default extension. Keeping it outside the wx code means it can be unit-tested without creating a dialog.

The helper needs to parse the filter string for the selected entry's pattern and pull an extension from it. It falls back to the default when the index is out of range, or when the pattern is a wildcard like *.* or lists several extensions. A path that already has an extension must stay untouched. Tests should cover each filter index, an existing extension, an empty default, and a malformed or out-of-range index. The wx format the filter string uses probably needs checking against the parser.